Today every SetAsString entity-encodes its text up front, and every GetAsString decodes it again. For reply strings this is waste, because they are read far more often than they are written back into a document. Strings set as plain text should be held as given and encoded only when a document is written or the raw form is asked for. GetAsString must still return exactly the text that was set. Raw text given to SetAsRawString must go out as given.

Today TRpcCustomItem keeps stringValue_ in entity-encoded form. SetAsString runs EncodeEntities, GetAsString runs DecodeEntities, GetAsRawString returns a const reference to the stored text, and the XML writer appends stringValue() directly. Every read of a plain string therefore pays for a decode, and every plain set pays for an encode, even when nothing is ever serialized. Making SetAsString store plain text alone is not enough. SetAsRawString can carry text no encoding would produce, such as a bare "<" or an unknown "&foo;", and that text must reach the document unchanged. Re-encoding a decoded copy would also turn "&foo;" into "&amp;foo;".

So I keep the text exactly as it was given and add a stringRaw_ flag that says which form it is in. Clear resets the flag, and only SetAsRawString sets it. GetAsString decodes only raw text. GetAsRawString encodes only plain text. Because it may now build its result, it has to return std::string by value, and that changes the IRpcCustomItem interface as well. Callers holding the old reference probably need a look. The stringValue() accessor becomes appendRawString, which appends either as-is or via appendEncodedEntities, and the scalar writer calls it. The comment on LoadRawData should say it takes strings as SetAsString does. A test should pin down that a plain string is written encoded, that an odd raw string is written verbatim, and what each getter returns for the raw one.